When the user cancels long work in the Qt progress window, the window disappears while the work is still undoing what it did. The follow-up text about the undoing is meant to show it again, but under a window manager it only appears once the program responds again, which is after the undoing has finished. Until then the user sees nothing. The window should stay where it is, at the same size, and show the undoing text at once without a Cancel button. This should hold whether the user cancels with the button, with Escape, or with the window's close button.

Today BeginProgress creates a plain QProgressDialog with a "Cancel" button. StepProgress reports the cancel through wasCanceled(). SetProgressText sets the label; if a cancel has happened, it drops the cancel button and calls show() again. Then it repaints and runs processEvents with ExcludeUserInputEvents. EndProgress calls close(). The idea was that processEvents would let the window system map the window again and paint it before the work went on.

That idea fails because QProgressDialog's canceled signal is wired to its own handling, which hides the window. Mapping a hidden top-level window again is a round trip with the window manager. While the work undoes its changes it holds the program, and one processEvents pass does not wait for that round trip. So the re-shown window is drawn only after the undoing, when it no longer matters. I can't make showing a window again synchronous from inside blocked work, so the fix is to never hide it.

I'll write a small private subclass, declared as a nested class in the header so m_progress can be a QPointer to it. It disconnects canceled from the dialog's own slots and connects it to a method that only records the cancel. That method disables and repaints the button at once, because the work may start undoing before the next paint. Escape without a Cancel button and the close button go through reject(), which I override to record the cancel the same way. StepProgress then asks this flag instead of wasCanceled(). Because closing now counts as cancelling, EndProgress must hide and delete the window rather than close() it.

After a cancel, the text update removes the Cancel button and lets the label take its place, word-wrapped. To get word wrap I supply my own QLabel, aligned with the style's SH_ProgressDialog_TextLabelAlignment so it looks like the default label. The window must keep its place and size, since the window manager would move or grow it only while the program responds. So I remember the size, remove the button, and resize back to it. A resize to the same size sends no event, so I call QProgressDialog::resizeEvent myself with the kept size to lay out the label over the freed space. The button pointer has to be a QPointer, because setCancelButton(nullptr) deletes the button. The repaint and the input-free processEvents stay, but only when the window is visible: the text may come before the dialog has shown itself at all.

Edge cases include several text updates after a cancel. Removing a button that is already gone and setting the label again should do no harm. The label is handed to the dialog before ShowLabelsAsText runs, so it probably still gets plain-text treatment, but I'll check that. Before any cancel, the text path stays a plain setLabelText.

The test should be data-driven over the three ways to cancel: the button, Escape, and the close button. For each, it should check that StepProgress then returns false and that the dialog receives no Hide event. After a SetProgressText, the geometry should equal what it was before, the Cancel button should be gone, and the new text should be painted before the call returns. The header comment and the test file's summary should say that a cancel leaves the window in place for the undoing.